Operator evaluation hands back a bare operand pointer with a reference already counted, and every caller has to remember to adopt it into a holder or it leaks. The predicate tests follow that convention by hand, wrapping each result of run() in Held<Operand>. We want evaluation results to come back as an owning handle, so ownership is explicit in the type and a forgotten release cannot happen. These tests should keep checking exactly what they check today: the rows produced, and whether a result is empty or absent. Only the way they hold the result should change.

Today each predicate test calls run() on a Pred and wraps the result as Held<Operand> rows(run(...)). That only works because run() passes on an operand whose reference has already been added on the callee's side. The fake operator used in the algebraic expression tests shows the same convention from the producer's side: incRef(answer) followed by returning the raw pointer. The contract exists only as a habit. Nothing in the type says a caller owns what it gets back, so a caller that forgets the wrapper leaks, and one that wraps twice over-releases.

I am changing Operator::evaluate, and the run() helper that the tests use, to return an owning Ref<Operand>. Once that is done, wrapping the result in Held<Operand> is wrong. At best it no longer compiles. At worst it would take a second count on an object that the returned handle already owns. So at every call site in this file I bind the result straight to const Ref<Operand>. I am not converting the handle back into a raw pointer for Held to adopt, because that would bring back the manual hand-off this change exists to remove. Keeping a single owner per result is the whole point.

The assertions can stay almost exactly as they are. They already reach the operand through .get(), for example contents(rows.get()), ASSERT_NE(none.get(), nullptr) and ASSERT_NE(no.get(), nullptr). They also use operator-> in none->isEmpty() and no->isEmpty(). The handle is expected to offer the same accessors Held did, so those lines need no edits. Making the handle const is fine, since the tests only read from it.

Two kinds of "nothing" matter here and must stay distinct. In PassedInputsFillThePatternOrSelectBySet, the predicate q with an input set returns a real operand that is empty. In PropositionsHoldOnceOrNotAtAll, an unstored proposition (snow) also gives a non-null empty operand, while a stored one (rain) gives a single row with no columns. The tests assert non-null before calling isEmpty(), and that has to keep working through the handle. Elsewhere, comparisons of a raw result against nullptr change to EXPECT_FALSE on the handle. That relies on the handle converting to bool for null, which I should confirm while making the change. No such raw comparison exists in this file.

The same substitution has to happen wherever run() or evaluate() results are held. That includes the aggregation, apply, streaming-join and perl-call tests, and the algebraic expression tests, where the counting operator's override must return Ref<Operand>::share(answer) instead of doing incRef and returning the pointer. Beyond the tests, every Operator subclass's evaluate signature and every production caller that adopts the result probably needs the same treatment, and I still need to check those.

The existing expectations are the regression check. Stored predicates still give unkeyed rows, with {a,b}, {a,c} and {b,c} for the full scan and {b} and {c} when the first argument is the constant a. Passed inputs still select {b,c} for each flag. Builtins still yield 1 and 2 for "<" and "abcd" for strcat. If reference counting were now off by one, I would expect it to show up as a crash or a leak report from these same tests rather than as different rows. So running them under the project's leak checking, if the project has it, would pin down the ownership side of the change as well.